The viewer links QtPdf directly, so it will not run on a system without the PDF library. It should start and work without it, bringing PDF support in only when a PDF is first shown. Without it, PDFs stay blank and a note goes to stderr, not a window. Tests must not rely on QtPdf being linked.

In the menu keyboard test that checks every window's focused control shows the focus mark, the document control is found with `top->findChild<QPdfView*>()`. That needs the QPdfView header and ties the test binary to QtPdf. Once `BrowserView` stops owning a `QPdfDocument` and `QPdfView` and gets its pages from a module loaded on the first PDF file, linking QtPdf into the tests would defeat the point. The pages widget's concrete type also belongs to the module, so matching it by class is fragile. I'll drop the include and look the widget up by object name instead, `findChild<QWidget*>("documentPages")`. I still need to check that the module really gives its pages widget that name.

The lookup stays inside the polling lambda, which requires `control && control->isVisible()`. With a lazily made widget, the control is null until a PDF is shown, and the wait covers that. Without the module it never appears, so this test probably depends on the module's folders pointing at the real module. The other test resets them to `QUILLERY_PDFVIEW_DIR` after its own run. The test should still pin down that the document pages, once shown, carry the focus mark like any other control.